The bill window and the payment window each build the same big, bold, underlined, centred document caption with duplicated code. If one copy changes, the headers will drift apart. The caption should be defined once so every document header looks the same.

Today TfrmBillBase::buildTopPanel creates lblBillCaption by hand. It makes a QLabel on pnlTop, sets the object name "lblBillCaption", takes the label's font, sets a 24-pixel size, bold and underline, and centres the text. TfrmPaymentBase::createHeaderControls repeats the same eight lines. Both windows probably derive from RecordWindow, so the natural home for this is a protected helper there, CreateBillCaption(parent). It returns the styled label and leaves the text to the derived window. I prefer this to a free function or a stylesheet: it keeps the object name and font handling exactly as they are now, and any subclass can reach it.

RecordWindow's header needs a forward declaration of QLabel, and its source needs the QLabel include. Each caller still assigns the result to its own lblBillCaption member and adds it to its layout as before. A test should check that the caption from either window keeps the object name, the 24-pixel bold underlined font, Qt::AlignCenter, and pnlTop as its parent.